The editor's central class does everything at once: it holds the template and its history, runs the view's zoom and scroll, and carries every menu command as a method of its own. It has grown too large to read or change safely. The template and its history should sit apart from the view's state, and each command should stand on its own and act on the editor from outside. Nothing the user sees may change. The tests for failed writes and vanished files should go on proving exactly what they prove now.

The write-failure tests drive the editor through its own members, apart from the `test::install` and `test::change` helpers in the fixture. The fixture zooms in with `editor.zoomIn()`, scrolls with `editor.keyChar(U'd')` and records `editor.view()`. The tests then run `editor.save()`, `editor.compile()`, `editor.load()` and `editor.importRmg()` while writes are made to fail after 40 bytes, or while the chosen file is missing or is a folder. `expectNothingChanged` reads `editor.rmg()`, `editor.history().position()` and `length()`, and `editor.view()`. Every one of these calls sits on a single class, and that breadth is what I am taking apart.

The split has three parts. The template and its undo history go behind `document()`, so reads become `editor.document().rmg()` and `editor.document().history()`. Zoom, keyboard scrolling and the visible state go behind `viewController()`, with `state()` taking the place of the old `view()`. The file commands become free functions, each in its own header under `editor/commands/`: `saveProject(editor)`, `compileCommand(editor)`, `loadProject(editor)` and `importCommand(editor)`. This file needs those four includes.

I could leave forwarding methods on the editor so that callers need not change. The code invites that: the old calls would go on compiling and the edit would stay small. But then the wide surface stays, only hollow, and new code would keep reaching for it. It is better to move every caller now and let the compiler find the ones I miss. The other tests (the fuzzer's invariant checks, the hover tests, the editing scenario) need the same mechanical rewrite, and other callers of the old members probably do too. I still need to look through those.

The meaning of each assertion must survive the move exactly. `expectNothingChanged` still expects history position 1 and length 1. The fixture's setup makes one change, and a failed save, compile, load or import must add no step. The view comparison is the subtle one. The fixture zooms and scrolls on purpose so that the shown view is not the default. A failed load or import must not reset that view, and `viewController().state()` has to be compared as a whole value, just as `view()` was. After a successful compile, `document().rmg().zones[0].maxPlayers` should be 2 while the history position stays 1. The refresh is stored without a new undo step, and the rewrite must not blur that.

Some edge cases stay as they are. A file that vanishes after the open dialog and a folder named like a project each give one file error. The `MessageResult::No` answer keeps the unsaved change unsaved. The Windows-only test holds a table open with `CreateFileW` and expects the error text "файл занят другой программой: " followed by the path. None of this depends on where the commands live, so only the call sites change.

I leave the tests' expectations untouched on purpose. If every expected value and every error count stays the same while the calls move to the document, the view controller and the free commands, then a green run shows the restructuring kept behaviour. That includes the rule that a write failing half-way leaves the old file, the template, the history and the view exactly as they were.